When the terminal starts, most of its services are never connected to the rest of the app. An exception in a window's event handler, in a background task or in a dialog callback produces no error dialog; a failed task is only written to stderr. The REST client gets no server settings and no User-Agent. Start-up should build every service so that each one reports failures through the common exception handlers, with the app's caption. The client should point at the default release server over HTTPS on port 443. A test should prove all of this against the real start-up.

Today the start-up barely builds anything. LoadConfig is empty. SetupAsync builds the async container with a callback that only prints the exception class and message to stderr. SetupDialogs and SetupRestClient just return true. RunMainRoutine sets the application title but installs no exception event. The tests in this file cover the order of the steps through a subclass that records each step, the command-line switch matching, and the fatal path when an exception escapes start-up. None of them checks what the real steps actually wire up, so every service could stay disconnected and the suite would still pass.

The plan is to have LoadConfig create a client config with the default release protocol, server and port. SetupAsync and SetupDialogs will then pass callbacks into TExceptionHandler. SetupRestClient will build the client with the request handlers and set the User-Agent to the application name. RunMainRoutine will install an exception event that forwards to TExceptionHandler. With all of that in place, the test I need drives the real TFaboraWinStartup through RunMainRoutine, not the step-recording subclass. Only the real object shows whether the services are connected. I expect RunMainRoutine to return 0, probably because ExecuteLogin cannot finish without a login window, so Start returns false after the REST client exists.

Each service gets a separate check under a fake dialogs scope. First, a QObject whose event throws std::logic_error must produce exactly one dialog. Its caption must be "Fabora Hour", its content the generic unexpected-error message, and its details "bad state". Second, a task that throws EDialogException must show its text. The task runs on another thread, so I wait for the second dialog with WaitFor instead of asserting at once. Third, the dialogs container's own exception callback must show its text synchronously. Counting dialogs by index pins each source to exactly one dialog.

For the client, I read the running config back with TRestClient::GetRestClientConfig. It should report HTTPS, a non-empty server, port 443 and no sub-domain. The startup drops its own reference once Start returns, so this also shows that the builder keeps the config alive. Then I point that same config at a fake server that answers 409 with an error body, and expect ERestClientRequestException plus the application name in the User-Agent header. The empty settings file I write first is probably what keeps the request handler from adding a tenant sub-domain; that needs a look in the handlers. It also means the exception type must be copyable across threads, which the new exception class handles by owning its own message copy.

The cleanup matters as much as the assertions. The fixture's TearDown clears the exception event and releases the async, dialogs and REST client singletons. It also removes the settings file. Otherwise the test would leak a global handler or a config file into later tests. Because the fixture resets all of this, the order in which tests run stops mattering.

The file needs new includes for the fakes, the messages, the app utilities, the async, dialogs and REST client headers, QFile and stdexcept. While editing, I also rewrap the longer existing lines, including the ExecuteLogin override, the switch table and a few expectations, to the narrower width. That is purely a layout change and does not alter their behaviour.